When several admin publish requests arrive simultaneously, the hub's widget cap can be exceeded: each request checks the count before any of them stores its widget, so more than the allowed number get accepted. Concurrent publishes must never push the store past its limit. Exactly the free slots should succeed and the rest be refused.

The existing sequential test shows the cap in action. After eight prior widgets, a ninth publish succeeds, a tenth is refused after the size check, an update still returns 200, and the count stays at nine. That test runs one request at a time, so it can't catch a race. The publish route probably reads the widget count and inserts as two separate steps. Two threads can both see room and both insert. The fix belongs in the store or the route: the limit check and the insert need to happen atomically, for example under the store's lock. Adding locking in the test harness would only hide the race.

To pin this down, I'll fire sixteen threads at an empty store, each calling adminCall to publish with publishBody(10). I'll count 200 responses as accepted and everything else as refused, then join the threads. The test expects exactly nine accepted, seven refused, and widgetCount() equal to nine.